Some data rows in the test suites, such as those in tst_AudioPlayer::queuePull_data, are written as single lines that run past the project's line-length limit. They break the formatting check and read poorly in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In queuePull_data, two rows run too long: "dry queue repeats the last block" and "start plays silence". "start plays silence" puts newRow and both QStringList streams on one line, while "dry queue repeats the last block" already has newRow on its own line but both QStringList streams on one continuation line. The same kind of overflow turns up in other test data functions, such as tst_FramePool::paintDue_data and tst_RegionEditor's data tables. I want to keep the rows' data the same and only re-wrap them. I'll follow the layout the file already uses for long rows: the newRow call on its own line, and the streamed data on a continuation line indented by eight spaces.

The "dry queue" row goes past the limit even with newRow already on its own line, so its two QStringList operands each get their own continuation line. Rows that already fit, like "new data ends the repeat", I leave alone so the churn stays small. Nothing about the test changes. The same input and expected strings go through queuePull, so the tests should pass exactly as before. The real check is that the formatter accepts the file and the row names stay the same.